The index builder opens its SQLite database by hand and has to remember to close the handle on every path, including the failed-open path. This duplicates connection handling that the project already has elsewhere and is easy to get wrong when the method changes. The builder should manage its connection the same way the rest of the code does, with unchanged behaviour and messages.

Right now IndexBuilder::run calls sqlite3_open_v2 itself. It encodes databasePath with QFile::encodeName and opens with SQLITE_OPEN_READWRITE. On failure it logs sqlite3_errmsg, calls sqlite3_close and returns. On success it publishes the raw handle to connection under connectionMutex, presumably so the handle can be interrupted for cancellation. At the end it clears connection and calls sqlite3_close. I want the project's SqliteConnection wrapper to own the handle: open(databasePath, SQLITE_OPEN_READWRITE), errorText() for the warning, get() for the raw pointer, and close() at the end. That removes the manual close on the failure path and the QFile include. The wrapper probably also closes in its destructor, so an early return cannot leak the handle. I still need to check that open() encodes the path the same way and still yields the error text after a failed open.

The ordering is the important part. The shared connection pointer has to be cleared under the mutex before database.close() runs, so a concurrent cancel never touches a closed handle. I keep that order and take db as a const pointer. A test should cover three cases: opening a missing or unwritable path logs the "cannot open" warning and returns cleanly, a normal run still builds the index, and cancelling during a build still interrupts without touching a freed handle.